The code is laid out by hand in many styles: hand-aligned defines in the resource header, lambdas and initializer lists wrapped differently from file to file, includes in no fixed order. Every source file, including the tests, should match the project's automatic formatter. Then a format check passes and later changes do not carry whitespace noise that hides their real content.

In this dialog test, the gtest header is included before windows.h and commctrl.h. The brace initializers are spaced by hand. StatesOf returns six Enabled values over two lines, and the ProgressBarPositions cases table is laid out in columns. These already sit close to what the formatter wants, but not exactly. Running the formatter gives a small set of edits. It moves the gtest include below the Windows headers and keeps windows.h ahead of commctrl.h, which that header probably needs. It also changes the column padding inside the two initializer lists. None of this changes what the code does: the values, the order of the cases and the assertions all stay the same.

I run the formatter over the whole tree in one pass rather than fixing files one at a time. The resource header loses its aligned define columns. Long BoxLog lambdas and WaitUntil calls in the end-to-end failure tests are rewrapped to the formatter's column limit. The include reorder is the only edit here that could affect the build. The existing tests should build and pass unchanged, and a formatter check run on the tree should then report nothing.